The Installed table's reload benchmark still times a reload that runs entirely on the message thread: the idle tick and the tick after a scan replaced the file are each one synchronous call. The table's file is now read, parsed and sorted on a background thread, so those numbers no longer say what the user feels. I want the benchmark to report what the message thread pays for an idle tick, a tick after a new inventory, and a header click, including the longest single slice, which should stay well under 5 ms. It should also report how long rows take to become ready.

Today idleTick builds an InstalledTableList over the 5,000-plug-in fixture, sizes it, calls timerCallback once and then times repeated timerCallback calls. tickAfterANewInventory pauses timing, swaps the inventory between two variants, resumes and times timerCallback. Both report the row count, in microseconds and milliseconds respectively. That worked while timerCallback read, parsed, re-sorted and updated the table itself. Now loadData only asks the TableReloader for rows in the header's order. The rows come back through a callAsync that calls showReadyRows, and the benchmark runs no message loop, so nothing would ever be shown. The current loops would time a request that returns almost at once and say nothing about the message thread's other slice.

So I split each measurement into the two slices the message thread actually runs: the request and the showing of ready rows. Instead of pumping messages, I call showReadyRows directly, as the posted call would, and poll it with short sleeps until rows arrive. To tell when they have arrived I compare the pointer from getRow(0) before and after. Each ready set is a fresh TableRows swapped into shown, so the first row's address should change even when its content is the same. Only the showReadyRows call that finds rows counts. The empty ones are a look under a lock and would otherwise pollute the slice. If nothing comes within 30 s I print a message and abort, rather than hang.

Since most of each iteration is spent waiting on another thread, wall-clock timing is wrong. I use UseManualTime and SetIterationTime with the request time plus the showing time. The iteration counts are fixed, because Google Benchmark would otherwise scale the tiny manual times up to millions of iterations, each waiting for the thread. I add a "longest slice ms" counter for the 5 ms budget, and a "reload thread ms" counter: the average time from request to rows being ready. The idle tick gets no such counter because it produces no rows.

There are some edge cases. The constructor's first loadData is now posted through callAsync and never runs here. A small ShownTable helper therefore calls timerCallback and waits for the first rows itself, so every benchmark starts with a shown table. The idle tick times timerCallback plus one showReadyRows that should find nothing. Between iterations it sleeps 2 ms, untimed, so the thread's look at the unchanged file does not overlap the next request. For the timed requests, the reloader probably produces nothing when neither the file nor the order changed, and the wait would then time out. So tickAfterANewInventory keeps alternating the inventory variant in an untimed prepare step, and the new headerClick flips the sort direction of column 2 each time. Any callAsync calls the reloader posts stay queued unprocessed. They are guarded by a SafePointer, so that is probably harmless, but it is worth a look.

This relies on PluginTableList exposing showReadyRows and getRow publicly, which the table changes provide. The benchmark needs std::chrono, std::thread, cstdio and cstdlib. Apart from the shared timing in a timeRequests template that takes the prepare and request steps, the fixture stays as it is. The header comment should say what is now measured.

The benchmark itself is the check. Every iteration of a timed request must end with new rows, or the run aborts. The row count should stay at the inventory size, and the longest slice should stay well under 5 ms. The unit tests for the table now pump the message loop until rows appear, and they cover correctness separately.